When I pick a database saved as DATA3.MDB, the tool opens DATA3.mdb instead. On a case-sensitive file system that file doesn't exist, so the connection fails. A chosen file whose extension is "mdb" in any letter case should be opened, tested and backed up under its own spelling. Other choices should behave as they do today.

Right now the target holds only PathName, FileName and Password. Both DatabaseFile() and Connect() always append the fixed texts::DatabaseExtension, and BuildConnectionString hard-codes ".mdb" as well. When the user chooses DATA3.MDB, the path splits into "DATA3" and the stored name becomes DATA3.mdb. On this file system that is a different file, so the connection fails. I'll give TargetDatabase an Extension field that defaults to ".mdb". Connect(), DatabaseFile(), the ReadBack connection string and the caption all get the extension from that field. I'll add an extension parameter to BuildConnectionString that defaults to ".mdb", so callers that don't pass one keep their current behaviour. I'm choosing this over guessing the case by probing the disk, because the chosen path already says which spelling to use.

The extension is kept only when it is "mdb" in some case. ".bak", a missing extension, a lone ".", ".mdbx", a dotfile like ".MDB" and full-width letters all fall back to ".mdb". ReadSettings resets the extension to ".mdb", so a fresh start from settings never reuses an old spelling. Tests should check three things: the split and fallback cases, that a full update on DATA3.MDB leaves the backup DATA3ver_1_06backup.mdb without creating DATA3.mdb, and that data3.MDB fails when only data3.mdb exists.